The desktop program now only reads the keyring at start when it knows a session is stored there. Sessions saved or cleared by the terminal client must be tracked the same way, so the desktop's next start still restores them. Every command also still needs its session.

Today the terminal client hands a bare SecretServiceSessionStorage to BackendClient. Every read and write goes straight to the keyring, and nothing on disk records what the keyring holds. The desktop program is now changing to consult a marker file at defaultMarkerPath(AppSettings::defaultDirectory()) before touching the keyring. So a login or logout done from the terminal would probably leave that marker stale, and the desktop would skip a session it should restore. I wrap the keyring in the same MarkedSessionStorage, with the same path, so saves and clears from the terminal probably update the list too.

The desktop guesses what to do when the marker is missing from whether cv.lastUsername is set. I do not copy that guess. Every terminal command needs the session, so I pass unknownMeansAsk as true and the keyring is always asked.

Tests should pin down three things. A save through the terminal's storage writes the marker. A clear updates it. With no marker at all, a read still reaches the keyring.